Open lists on a workstation only pick up changes saved on that same workstation. Saves made on other workstations stay invisible until the list is reopened. After a user logs on, the lists should also follow other workstations' saves, so everyone works from current data.

Right now `authenticate` stops at the same point after writing the O_LOGON row and calling `commitRetaining`. The session hears only its own commits, through the commit listener it sets up in its constructor. The session can now also hear database events on the attached connection and pass them to the notifier. So log-on is the place to start that, once the user is known and the logon row is committed. If the engine refuses events, `listenToOtherWorkstations` logs a warning and returns false. Log-on must still succeed then, with the lists simply falling back to local changes, so I ignore the return value.

While I'm here, the logon insert goes through `m_database`. That is empty when the caller keeps the connection, so it should use `m_db`, as `commitRetaining` already does.

A second log-on calls start again on an existing listener, so `EventListener::start` still needs a look to confirm it tolerates that. Tests should check three things: a commit to a watched table on another connection reaches the notifier after `authenticate`; log-on still succeeds when events are unavailable; and log-on works on a connection the caller keeps.